Includes in the GUI sources are written relative to several different include roots ("editors/…", "app/…", "common/…", "settings/…", "link/…"). This makes it unclear whether a header belongs to the GUI layer or to the core layer, and names can collide. Every include should name its layer explicitly, so that dependencies are obvious and one include root is enough.

The repeater settings dialog source currently pulls in its own header, AppContext, EditorOpeners, four sibling com dialogs (Addr, ErrorDo, Event, TimeItem), and the kit's EditorDialog and Form. It does all of this through root-relative paths such as "editors/com/…" and "app/…". Those paths only resolve if the GUI source directory itself is on the include path. They also hide which layer a header comes from. Everything this file uses is GUI-side, so each path gets a "gui/" prefix. Qt includes stay as they are, and so does the namespace.

The same rewrite has to happen across the whole tree, or the build breaks halfway. Other GUI sources and tests need the prefix too. Headers that live in the core layer, like settings/UsableChannels, link/transfer/Interaction and common/Profile, take "core/" instead. The common directory is the tricky case: EditorOpeners and ScreenshotRegistry go under gui, while Profile goes under core. I have to check each header's real location rather than map by folder name. The build configuration probably needs its include roots adjusted, so that needs a look. A clean full build, with the existing editor tests compiling, is the main check.